The guard-case test list fails to build with compilers or language modes that do not allow a lambda to capture names introduced by a structured binding. The "copy's ordinary trace broken off below its cusp" cases should compile everywhere the rest of the project does, with unchanged behaviour.

In add_guard_cases the loop over the two (extra height, break-off frequency) pairs unpacks each pair with a structured binding into extra and broken_to, and the lambda for each Case captures both by value. Before C++20, structured-binding names cannot be captured by a lambda, and some compilers still reject it even in newer modes. That is why this loop is the one that breaks the build, while the values and the case names built from extra are fine.

I could switch the whole project to a newer standard, but that is a much larger decision than one loop needs. Instead I iterate over each std::pair by const reference and copy first and second into ordinary const double locals named extra and broken_to. The lambda's capture list and body stay as they are, and the 4.0/3.55 and 6.0/3.57 values and the "... km" case names stay the same. A clean build under the stricter mode, with these two cases still present and passing, is the check. Other places in the project that capture structured bindings probably need a look too.